Batch runs that write large results to a file are slower than they need to be. Every column's values are read into a buffer of the full output limit, even when the file only shows a narrow column of a few characters, and the driver fills the whole buffer for every value. Reading should take only as much as each column actually shows, while keeping UTF-8 characters whole and never cutting a number, so that large results write quickly.

In WriteRows the batch writer describes each column and sets its Width with ResultColumnWidth against kOutputValueBytes. It then builds TBlockFetch with one value size for all columns, kOutputValueBytes itself. So a column shown at a few characters still gets a buffer of the full cap for every row. The driver fills the whole buffer of each value it reads, so wide buffers cost time on every row and also cut how many rows fit into kBlockBufferBytes. The text and grid writers in the query thread have the same pattern, so TBlockFetch should take a vector of per-column sizes instead of one count and one size.

I will add a shared helper, ShownValueBytes, declared in the header next to ResultColumnWidth, so that the batch, text and grid paths size buffers the same way. It allows 4 bytes per shown character for UTF-8 plus one for the terminator. It treats a negative Width as 0. For IsNumericSqlType columns it raises the size to at least 256, because numbers must never be truncated. It clamps the result to between 2 and the caller's cap. I could have kept the single-size constructor and only shrunk the cap, but a narrow column and a long text column in the same result need different sizes, so the sizes have to be per column.

A test should check that a value longer than its column is still cut only at a character boundary, and that a multibyte UTF-8 value at exactly Width characters comes out whole. It should also check that a long numeric value is shown in full, that a zero-width column still binds, and that large-result timings improve.